The test suites collect reports in two separate ways. The settings-block, graph-scaling and nice-step tests include their own support header with a recording callback, an accessor for what was recorded, and a guard object that resets it. Other tests use the `reportLog` namespace, which already keeps logged statuses and has a `clear()`. Having two mechanisms that do the same job is confusing and makes them easy to mix up. These tests should move onto `reportLog`, and each test should still start and finish with an empty log. Every assertion should stay exactly as strict as it is now.

Today the settings-block tests, the graph-scale tests and the nice-step tests include `tests/support/recordedReports.h`. Each test that reads the log creates a `const freshReports reports;` guard. It passes `recordReport` as the error callback to `buildSettingsBlock`, `scaleGraph` or `niceStep`, and then checks `recordedReports()`. Usually the check is that nothing was recorded. Sometimes it compares against an exact vector of Russian messages, or the single "sprintf failure" string. Beside this, `reportLog` already exists with `statuses` and an inline `clear()` that empties them. So the project keeps two parallel logs for what the code under test reports.

The reason to change is consolidation. Test code should have one place to capture reports, so a reader doesn't have to ask which log a given test observes. I want these three test files to use `reportLog` directly. Errors go through `reportLog::error`, and assertions read `reportLog::errors` as a plain container, so `.empty()`, `.size()`, indexing and `==` against a `std::vector<std::string>` all still work. I still need to confirm that `error` and `errors` really exist there with those signatures. The callback has to match whatever type `buildSettingsBlock`, `scaleGraph` and `niceStep` take. I also need to check that `clear()` empties `errors` as well as `statuses`. Otherwise a reset would leave stale errors behind.

The one thing `reportLog` lacks is the scoped reset that `freshReports` provided. I could call `reportLog::clear()` at the top of each test instead. That would lose the clearing on exit, though, and the loop in `SingleRefusals` relies on a fresh, empty log for every case. A leftover message from one iteration would make the next `EXPECT_EQ` fail for the wrong reason. So I'll add a small RAII type inside the namespace. It calls `clear()` in its constructor and again in its destructor, and each test declares one where it used to declare `freshReports`. Keeping the object's lifetime semantics means every use site changes only by name. The per-iteration guard in the loop keeps working as it does now.

There are a few edge cases. Tests such as `RangesSpanLoadSamplesAndStateTimes` pass the callback without any guard. They also never read the log, so I'll give them the new callback and won't add a guard. The `screenScale` helper dereferences the result of `scaleGraph` without checking it. That's unchanged; only its callback argument moves to `reportLog::error`. In the nice-step tests the expected message texts and the 1.0 fallback step stay exactly as they are. The exact ordering of the six messages in `EveryInputErrorIsReportedAndNothingBuilt` has to survive, which depends on `errors` keeping insertion order. A vector-like container should do that, but I should check.

Once nothing includes the old header any more, it can probably be deleted. Any build listing that names it will need updating. I should search the whole project for other uses of `recordReport`, `recordedReports` or `freshReports` before I delete anything. If other test files use them, they must move over as well.

No new behaviour is being tested; the existing tests are the check. They should pass unchanged in meaning. Empty-log assertions should still hold after successful builds and scalings. Exact message vectors should still match for rejected settings. The zero-span and non-finite `niceStep` cases should still return 1 and leave the range alone. If something goes wrong, the loop in `SingleRefusals` is where I'd expect it to show. It is the test most likely to expose a guard that fails to empty the log between cases.